After a successful SEND to a parameter file, the status line still reads "Transmit...". After a successful GET, it shows whatever older text was already there, or nothing at all. Users can't tell whether the save or load worked, or which file it used. Both should report success and name the file, without its folder.

Today SendParaToFile only touches the status when ArrayToFile fails. On success it leaves "Transmit..." in place. ReadParaFromFile copies the values into pp and calls CopyPPtoVars, but never sets any text, so the status line keeps whatever an earlier exchange left, such as a calibration message. Failures already go through ShowFileFailure with a plain message. The natural fix is a matching success helper beside it that sets the status and shows it. For GET it should run after CopyPPtoVars, so the panel already holds the values when the text appears. The helper should show only the base name. On Windows that means splitting on both slashes, elsewhere only on '/'. Names with spaces, like "line 3.dat", must come through whole.

Existing tests that expected "Transmit..." or an empty status after a save or load need updating to the new messages. A new test through the real SEND and GET buttons should pin a few things. The saved text names the file, and the loaded text replaces a stale status set just before. The setpoint comes back as it was saved.